Once Flite joins espeak-ng as a second speech engine, the tests need a way to see how the app behaves on a system that lacks a speech library. We want to check that it reports the missing engine clearly by name, even when the library is installed on the test machine.

LazyLibrary opens a shared library on first use. The existing tests check that it does not open until needed and that a missing library or a missing function is named in the error. Flite is now a second engine. The no-speech editor test has to run as if Flite were absent, but the build machine has it installed. So I want a test-only switch, LazyLibrary::hideForTesting, that makes load() behave as it would for a missing library. Faking the library search path would be fragile, and I can't uninstall anything in CI. The no-speech test then hides "flite".

This unit test has to pin down that hiding works on a library that really exists. I use zlib with the label "Compression" because it is almost certainly present. The test expects load() to throw with the exact text "Compression is not available: libz is hidden for a test". That way the reason says the library was hidden, not missing. Afterwards isLoaded() must be false. I need to check in LazyLibrary that a failed load leaves no half-open state, and that hiding happens before any dlopen. Hiding is process-wide, so this test has to come last in its class and must not leak into other tests.